The speed and time readouts rebuild all their text on every UI tick, even when nothing they show has changed. Each tick the rpm, both pitch percentages and the three time readouts are formatted into fresh strings, only for most of them to match what is already displayed. That is wasted work on a path that runs constantly while a deck plays. Readouts whose underlying value has not moved should cost next to nothing. The text shown must stay exactly as it is now, down to the sign of a zero, and the public time-formatting helper must keep giving the same strings.

Today UpdateSpeedReadouts computes rpm and reads the two pitch sliders, then calls Printf for each of the three and hands the results to SetTextIfChanged. UpdateTimeReadouts calls FormatTimeReadouts, which truncates elapsed, remaining and total to whole seconds and builds three strings, two of them by concatenation. SetTextIfChanged probably skips the control update when the text matches. But by then the snprintf and the string allocations have already happened. On nearly every tick the inputs are the same as last time: slider positions rarely move, and the time values only step once per second.

My plan is to remember, per readout, the value the text was last made from, along with that text, and to format only when the value differs. A small template keyed on the value type covers all cases. It takes float for rpm, int for slider positions and std::int32_t for the second counts, and takes the formatting as a callable, so the rpm format, a shared percent lambda and the time formatters all fit. It returns a reference to the cached string, so the unchanged tick does no allocation at all before SetTextIfChanged compares. I keep SetTextIfChanged in the path, since it still decides whether the control is touched.

How to compare matters. Using == on the float would treat -0.0 and 0.0 as equal, but "%.2f" prints them differently, so a readout could keep showing "-0.00" after the value became 0.0. A NaN would also never equal itself and would reformat every tick. Comparing the bytes with memcmp avoids both problems: identical bits give identical text. The cache also needs a known flag rather than relying on the default value. Otherwise a first value of zero would match the zero-initialized value_ and return an empty string.

For the time readouts, the right thing to cache is the truncated whole seconds, not the raw position. The position changes every tick, while the displayed seconds do not. So I split the arithmetic out of FormatTimeReadouts into a helper returning the three truncated seconds. I also add two small functions for the "-" prefix and the bracketed total. FormatTimeReadouts keeps its signature and builds its strings from those pieces, so its output stays the same. UpdateTimeReadouts uses the seconds helper directly and runs each value through its own cache. These helpers go in an anonymous namespace since nothing outside needs them.

The caches are function-local statics. That assumes one dialog drives these readouts, which I believe holds but should confirm before relying on it. If two dialogs ever shared these functions, the shared cache would still return text correct for the value passed in, since a different value reformats. The value-to-text mapping stays right either way. The cost is only extra formatting. Because the mapping depends only on the value, the caching cannot change what is shown.

Tests should pin FormatTimeReadouts to its existing strings for a few rpm, length and position combinations, including position 0 and 1. For the cache, they should check four things. The first call formats even when the value is zero. A repeated value does not call the formatter again. A changed value does. And -0.0 after 0.0 counts as a change. A counting formatter lambda makes the call checks direct.